The sample-making tool takes any argument other than a lone --list as a folder or a template name. So "makesamples --help" or a mistyped option can quietly create samples in a folder named after the option. Options should never be read as a folder or a name. --help should print the usage and exit cleanly, and any other dash argument should be refused with a message. In none of these cases should anything be made.

Today main takes app.arguments() without the program name. It prints a one-line usage and returns 2 only when there are no arguments. A lone --list prints the template names. Anything else falls through: the first argument becomes the output folder and the rest become the names to make. So "--help", "-x" or "--output" become a folder and the tool starts making samples into it. I'll keep one usage text covering all three forms. A lone --help prints it to stdout and returns 0. After the --list check, any argument starting with '-' is reported on stderr as an unknown option, saying nothing was made, followed by the usage, and the tool returns 2. The empty case still prints the usage and returns 2.

I check --help only when it stands alone, like --list. In any other position it is just another dash argument and gets refused. That keeps "--help OUT" and "OUT --help" from half-working. A lone "-" is refused as well. The header comment needs the new form and the rule. A test should run the tool in an empty working directory with an empty target. It should cover --help alone, an unknown option, a single dash, an option after the folder, an option among the names, and --help before a folder. For each it should check the exit code and the message, and that neither directory gains any entry.